The host-threads test builds its own processor setup by hand: a temp folder, a virtual rig, a processor created from the rig's devices, and a helper that pushes raw MIDI as if it came from the synth. To set a parameter it sends a hand-written NRPN sequence with magic controller numbers. The test should use the shared processor test setup, and express its synth actions in synth terms, such as choosing a program on the panel or turning a knob. That way it stays readable and does not keep a copy of rig wiring or NRPN byte details that other tests already cover.

At present HostThreadsFixture derives straight from ::testing::Test. It owns a TempFolder, a VirtualRig and a unique_ptr to MarvexAudioProcessor, and builds the processor from rig.makeDevices() and temp.folder. Its fromSynth helper feeds MIDI into rig.devices at rig.inputIndex. The test then sends a program change 10 on channel 1. To set Resonance to 77 it loops over the controller pairs 99/0, 98/16, 6/0 and 38/77, which is an NRPN address and value spelled out by hand. Nothing in the test says that this sequence means "parameter 21 to 77" except a comment, and the same setup code is probably repeated in other processor tests.

I'll base the fixture on the shared SynthProcessorRig from support/ProcessorRig.h. SetUp calls the base SetUp first and then selects input and output row 1 through engine(). TearDown removes the host listener before the base TearDown runs, so the listener is detached while the processor still exists. The `processor` member is assumed to be exposed by the rig. I drop fromSynth and instead call synth().selectProgramOnPanel(0, 10) and synth().turnKnob(21, 77). Here 0 is probably the bank, since the test reads getSynthBank(0). I still need to check that these rig helpers deliver on the MIDI input's own thread, as the old raw delivery did, because that is what the test is about. If turnKnob resolved the parameter differently, the expectation against table.toHostValue(21, 77) would catch it.

The assertions themselves stay the same. The program record at index 20 must differ from initialProgram, the host must receive the matching value for parameter 20, and after the knob turn it must receive parameter 21 at 77. Nothing may call the host from the plugin's own message thread. The include of TestHelpers.h and the direct processor header are replaced by the rig header.